A new player with no config starts the game full screen at the display's resolution. On the software renderers many players have, that is too slow to race. First-run defaults should be a 640 x 480 window, where such renderers keep the race at 30 fps or more. The first-person gimbal should also default to a sensible nonzero value, not 0.

In `settings_defaults`, `s.video_mode` takes index 0 of `fixed_video_modes`. I believe that is full screen, since the new test expects a 1280 x 1024 test display to give a 640 x 480 window instead. Benchmarking the presets at 640 x 480 under llvmpipe gives roughly 42–44 fps for every preset. Larger sizes drop to about 30, 21 and 14 fps. So window size matters far more than preset. Changing the graphics preset default would not help; the video mode is what has to change. I move the default to index 1, which should be the windowed 640 x 480 entry, though I still need to confirm the order of `fixed_video_modes`. I also raise the `first_person_gimbal` default from 0 to 75, inside its 0–100 range. I comment the default with its benchmark reason.

Elsewhere, the bench runner needs width and height parameters so it can measure 640 x 480. The graphics menu should show each preset's measured cost. A test should run with an empty config. It should check that the first frame is 640 x 480. It should also check that the config written at shut-down holds Windowed, xres 640, yres 480, the preset-0 fields and first_person_gimbal=75.